When closing the main window with unsaved changes, the application asks whether to save, but this prompt logic is written out separately from the identical one used before starting a new map or opening a file. Only the question text differs. The two copies can drift apart, so the exit prompt should reuse the shared behaviour while keeping its own question text.

Today SavePrompt and FormClose each contain the same logic. If Modified is false they return true right away. Otherwise they call dialogs_.AskYesNoCancel: Cancel returns false, and No returns true. The Yes path in FormClose returns the result of btnSaveClick, so the window closes only when the map was actually written. The only real difference is the question string. "Do you want to save changes befor continuing?" is built into SavePrompt, and FormClose asks "Do you want to save changes before exit.?". I'll give SavePrompt a const char* question parameter and have btnNewClick and btnOpenClick pass their current text word for word. FormClose then becomes a one-line call with the exit text. I'm not making the parameter a default argument, because naming the text at each call site is clearer. I'm also leaving the typos in both messages alone, so what users see doesn't change.

Before I delete FormClose's body I need to confirm SavePrompt's Yes branch does what FormClose does now. It should return btnSaveClick() and nothing looser, or cancelling a save at exit would suddenly close the app. closeEvent relies on FormClose returning false to keep the window open. A test should fake AskYesNoCancel and check four cases: no prompt when unmodified, Cancel vetoes the close, No allows it, and Yes follows the save result. It should also check that the exit path passes the exit text and New/Open pass the continue text.